The call sites of ChildProcess::run and posix_spawn are wrapped in a way that disagrees with the project's formatter. Reformatting any file that touches them produces noise. They should be wrapped the way the formatter now wants, with no change in behaviour.

In runAndCapture, the call that assigns run.status from child.run keeps its arguments on continuation lines aligned under the opening parenthesis. That layout no longer matches what the formatter produces, probably because of a wider column limit. With more room, the formatter breaks after `run.status =` and packs the cancel fd and the Watch::endChild lambda onto one continuation line. The same setting pulls the posix_spawn call in ChildProcess::start and the child.run call in launchAndRead back onto single lines. I am adjusting all three together so a formatter check passes everywhere at once.

I am not hand-tuning the layout to some other preferred style. Anything not matching the formatter would just be rewritten on the next run. This is purely whitespace. The lambdas, the `cancel ? cancel->fd() : -1` fallback, the decoder.finish() flush and wasStopped() stay untouched. No new test is needed; the existing process tests and a clean formatter check are enough.